One window round-trip test, the one that checks the page blames the server that failed and says what it answered, writes its own manifest answer by hand. It duplicates the manifest the vendor double already issues, with its own clock handling, wrapping and made-up figures, only so it can put the payload on a different host. Whenever the double's manifest changes shape, this copy can drift silently. The vendor double should be able to announce a payload at an address the test chooses, so this test can rely on the double's own manifest.

Today the fixture's setup registers the signed app with `api_.set_manifest_app(kSignedLicense, ...)`, giving an inline `ManifestApp` (id, name, version 3.1.4, payload name, and the bytes of window-signed.exe read from `ZENTARIX_E2E_TRUST_DIR`). The server-blame test ignores that. For each case it calls `api_.set_behaviour(testing::Endpoint::manifest, {.status = 200, .body = manifest_answer(url)})`. The free function `manifest_answer` builds the whole manifest JSON itself: timestamps from `now_utc`, a one-hour expiry, a "Test Publisher", a zeroed checksum, a fixed `size_bytes` of 4000 and install options. It then wraps the result with `testing::envelope_json(testing::make_envelope(...))`. That is the only reason the file pulls in the time and signing headers.

The real need is narrow. The test only wants the payload announced at the case's URL, a host other than the web API. Everything else could come from the double, but the double builds `download_url` unconditionally as `base_url() + "/payloads/" + app.payload_name`, so the test had no choice but to fake the whole answer. I could keep the hand-built answer and try to keep it in step, but that is exactly the duplication I want to remove. So I'll give `ManifestApp` an optional download address, documented as announced instead of the double's own payload address, and have the double use `value_or` on it. When it is left unset, the double builds the same URL as before, so other users see no change.

In the test I'll pull the signed app's definition into a static `signed_app()` on the fixture. Setup and the server-blame test then share one definition. `serve_case` takes a copy, sets the download address to the case URL, and re-registers it with `set_manifest_app` under `kSignedLicense`. The comment that sat on `manifest_answer` moves next to `serve_case`: the signed app with its payload at the case's address, and no case gets as far as the checksum. That last point matters. The old answer carried a checksum of zeros and a fixed size, while the double will announce the payload's real SHA-256 and its own size. Since every case fails before any checksum comparison, that difference should not change what the page shows, though it's worth keeping in mind if a case is added later.

One thing to confirm is that `set_manifest_app` replaces the earlier registration for the same licence rather than adding to it, because `serve_case` runs once per case during the run. I also need to confirm that nothing else in this test still sets a manifest behaviour that would take priority over the registered app. Once `manifest_answer` is gone, the `time.hpp` and `signing.hpp` includes are probably unused here and can go; the build will tell me.

While in the file I'll also fold the repeated pair of assertions into one. Every test checks that `page_error` is absent and that `done` is present. A static `page_done` returning `::testing::AssertionResult` keeps both failure messages, the dumped page error and "the page did not finish in time". Each test then calls `ASSERT_TRUE(page_done(reports))`. The checks are the same, just written once.

On the double's side, its `ManifestOverrides` test should also set the download address and assert that `manifest["payload"]["download_url"]` comes back as given. That pins the override. The existing test that checks the manifest points at its own payload should keep covering the default when nothing is set.